Trying a relative's mapping line on a gamepad can report success when SDL has not actually applied it. SDL accepts the line without error but ignores it if its hint: is off, or if SDL already holds a higher-priority line that it read from its environment. The trial then runs while the pad keeps its old bindings. Starting and discarding a trial should fail with a clear message whenever SDL does not take the line.

Today `registerLine` only checks whether `SDL_GameControllerAddMapping` returns below zero. SDL returns success both for a line whose hint: is off, where it adds nothing, and for a line that loses to a mapping SDL loaded itself, where it keeps the old one without a word. So `start` marks the trial active and `discard` believes it restored the earlier line, though neither may hold. I plan to ask SDL, right after adding the line, which mapping it now applies through `SDL_GameControllerMappingForGUID`. I will compare only the name and bindings from `MappingLineFields`, probably because SDL hands lines back reformatted, so a comparison of whole lines would be unreliable. A null result reads as empty fields and so counts as a mismatch.

The lookup must use the GUID that SDL reports for the device, CRC included, from `SDL_JoystickGetDeviceGUID`, not the pad's portable GUID. I keep that GUID in a new member `m_guid` so that `discard` can check its restore line the same way. That member needs `SDL.h` in the header. The header comment for `start` must now say that SDL's line for the pad stays unchanged in these refusal cases. Tests should pin three things: a hint-off line makes `start` return false with the "did not take" message, a normal line still starts the trial, and `discard` fails when SDL keeps another line.